When a Firebird server accepts the connection but never answers, attaching hangs for the client's default of about three minutes. The error that finally comes back reads as a refusal or a network failure. Attaching should give up after a configurable timeout. When the server is the cause, the error should say it did not respond in time. Callers also need a way to tell that another engine instance already holds the database file.

Today attach builds the DPB with the user, password, charset and dialect, and passes no connect timeout. A server that accepts the socket and then stays silent ties up the caller for the client default, which the new comment puts at 180 seconds. When the client finally gives up, it reports isc_connect_reject or isc_network_error. A genuine refusal reports the same codes, so the codes alone cannot separate the two cases. The only difference is the time spent. I move the body into attachOnce and add isc_dpb_connect_timeout from a static s_connectTimeout; setConnectTimeout falls back to the default for zero or negative values. The wrapper times the call, and only when one of those two codes arrives after nearly the whole timeout (within 250 ms of it) does it rethrow with a "did not respond within N seconds" line added in front. The rethrow keeps the original codes and errno. Every other error passes through unchanged. This needs ConnectRejected added to IBErrorCodes next to NetworkError.

Separately, isFileOpenFailure already treats DatabaseInUse as "not an open failure". I expose that case directly as isHeldElsewhere, so callers can tell the user that a server or another in-process engine has the file open. Tests should check that a fast refusal keeps its original message. They should also check that a silent server produces the timeout text with the original codes kept, and that isHeldElsewhere follows DatabaseInUse.